The music costs more CPU than it should. Every time the audio device asks for a block, FluidSynth renders 1024 frames, and because the device sleeps about 21 ms between blocks, the synth's data has left the cache by the next call. Rendering larger stretches at a time would cut its work by about a fifth. That saving is wanted without touching anything players hear: the effects must still start within a block, and the music must come out identical however the device sizes its requests. The music tests have to keep passing, and one more test should show that the output does not depend on block size.

At present `plat_audio_render` has the synth write straight into the device buffer, one block at a time. If no music is ready, or if `plat_synth_render` fails, it clears the buffer, and then the sounds are mixed on top. The synth therefore runs once per device block of `PLAT_AUDIO_BLOCK`, 1024 frames, and each of those runs begins with a cold cache. The fix on the mixer side is to render the music into a buffer of a larger chunk, 4096 frames (85 ms), and copy from that buffer into each block. The effects stay where they are, mixed every block, so their latency does not change. The real cost of this design is that a change of piece now reaches the ear up to one chunk later.

One alternative is to raise the device block size itself. That would delay the effects as well, and the point is to keep the effects prompt, so it is ruled out. Another is to render a whole chunk whenever a block asks for music. That fails when a device block does not divide the chunk evenly. The copy therefore has to take the tail of one chunk and the head of the next inside a single block, and the way to confirm that is a render with an odd block size.

Several edge cases need handling. When the music is not ready, or the synth returns nothing, the leftover chunk is dropped and the rest of the block is silent, so music that becomes ready starts at the next block. `plat_mixer_reset` and `plat_music_close` also have to drop the chunk, otherwise stale music from a closed piece would play when the synth is reopened. The chunk position is read and written by the render thread and otherwise written under the lock, so the query the tests use must take the audio lock.

The tests in this file are what the delay breaks. `play_as_game` records restart positions as `left->size()` at the moment of `mus_play`, but the music heard first is whatever was already rendered ahead. I'll expose `plat_music_ahead()`, which returns the frames rendered but not yet mixed, and add it to each restart index. For the test about a piece without program changes, I'll read the ahead count right after `mus_play`, render 1.2 s instead of 1.0, and drop the leading `ahead` frames. That way `heard` still starts at the new piece and is still long enough. For the test about stopping or changing pieces, the change point moves to `out.size() + plat_music_ahead()`. The render after the change grows from 0.2 s to 0.3 s so the comparison window still fits after an offset of up to a chunk. I'll use `std::ptrdiff_t` for the iterator offset, which means including `<cstddef>`.

The new test should show that the output is the same whatever the device block size. It plays the theme on a fresh synth for about 3 s, once with blocks of `PLAT_AUDIO_BLOCK` and once with blocks of 1000 frames, which straddle chunk boundaries. Between the two runs it calls `mus_shutdown` and `mus_init` so both start from the same state. The samples should match exactly, and when they don't, the failure message should name the first frame where they part. The test also checks that the peak is above 0.01, so two silent runs cannot pass by matching.

Exact equality is a strong claim. It assumes FluidSynth produces the same samples whether it is called in steps of 4096 frames or not. Here both runs call it in steps of 4096, because the chunk size fixes the call size independently of the device block, so the comparison is a fair test of the copy logic. The test has to skip when no SoundFont is installed, as the others do.